The music interfaces each repeat the same code to open the host audio device and start the streaming worker, plus the same tear-down order. The Bass interface's per-update fade logic is also handled only inline. This duplicated setup and fade handling should live in one shared place, so the interfaces cannot drift apart.

Right now BassMusicInterface and FModMusicInterface each open a device from GetHostAudioSystem() in their constructor and create a MusicStreamer only if a device came back. Each destructor clears mSongs, then resets the streamer, then the device. BassMusicInterface::Update also carries the fade arithmetic inline. That arithmetic adds fadeStep to the volume, clamps it at volumeLimit, and clamps it at 0, in both cases ending the fade. It stops the channel when the volume drops below 0 and stopWhenFaded is set.

I'll pull the device and streamer into a small MusicOutput struct with its own constructor and destructor. The streamer is reset before the device. Since songs have to be destroyed before the output, mOutput must be declared before mSongs in each interface, so that the defaulted destructor keeps the old order. That needs checking in both headers.

The fade moves into SongVolume::Step. Step returns true only when the song has just faded out with the stop flag set, and BassMusicInfo inherits from SongVolume. Tests should pin down several cases. A fade-in clamps at the limit and zeroes fadeStep. A fade-out clamps at 0 and returns stopWhenFaded. Any other step returns false.